While the convert command runs, the window freezes until it finishes. The user can't watch progress or interrupt a long run. The conversion should run in the background so the window stays responsive and can be stopped. The screenshot test must still capture the finished state after such a run.

Today the screenshot test calls aConvertFromExcelExecute and right away checks the prompts, the current page and the log. That works only because the run finishes before the call returns. Once the convert work moves to a worker thread, the call returns at once, and the page switch and log lines arrive later on the UI thread. The assertions would then race against the run. The screenshot would also catch a half-drawn window.

Sleeping for a fixed time would be flaky, so I'll poll CommandRunning. The window now exposes it, and it stays true until the worker ends and the window has shown the result. The loop uses QTest::qWait(5) so queued events get processed, and it gives up after 60000 ms of waits. After the loop, ASSERT_FALSE on CommandRunning makes a hung run fail loudly instead of comparing stale state. The window tests need the same kind of wait, so their click helper waits for the run too.